The viewer's File > Open dialog is a bare file picker. It shows no thumbnail or description of the model you are about to load, and it offers only the .zph filter, with no "All Files" choice. The Model Info window is also missing: Window > Model Info and the Standard toolbar's Model Info button do nothing. Open should show a preview and a description beside the file list, and should offer both Zephyron Models and All Files. Window > Model Info should show the window or hide it again, with a check mark while it is visible. The toolbar button should bring the window up on its Display page.

Today ChooseModelFile builds a wxFileDialog over AfxGetMainWnd() with a translated "Open" title and a single "Zephyron Model (*.zph)|*.zph" filter, and passes wxFD_OPEN | wxFD_FILE_MUST_EXIST. It converts the chosen path back with FromWxString and returns an empty CString on cancel. Nothing in this file builds or tracks a Model Info window, and the app class has no member for one. The frame's command handler has no case for kModelInfo or kModelInfoButton, so those ids probably fall through to the recent-file path and do nothing.

For Open I will use the new preview dialog, CModelPreviewDialog, instead of the plain wxFileDialog. It takes a default name, a title, an MFC-style filter and a parent, the same way a CFileDialog does. Its base reads the filter through CFileDialogEx into a wxFileCtrl wildcard. That means the filter constant changes to the double-bar-terminated form "Zephyron Models (*.zph)|*.zph|All Files (*.*)|*.*||". The separate kOpenTitle constant can go, because the dialog already falls back to a translated "Open" when the title is empty. GetPathName already returns a CString, so the wx string conversion goes away along with the wx/filedlg.h include. I still compare DoModal against wxID_OK, and I need to confirm that the dialog really ends with that id on accept. If it doesn't, every pick would read as a cancel. The file-must-exist behaviour carries over through CFileDialogEx's kFlagFileMustExist.

The Model Info window is a modeless child of the main frame, so the toolkit owns it once it exists. I keep a raw m_pModelInfoDlg and create it lazily in one place. I delete it myself only if Create fails, and in that case the accessor returns null and ShowModelInfo does nothing. The frame can be torn down before the app's exit code runs, so I bind wxEVT_DESTROY on the panel to clear the pointer. Otherwise it would dangle. That handler checks both the event object and that the member still points at this panel, so a child window's destroy event can't clear it. After the first creation I give focus back to the frame so the view keeps the keyboard. I also give focus back and call Update after hiding.

In ExitInstance I take the pointer with std::exchange, which needs <utility>, and call Destroy if the panel was created. This happens before CWinApp::ExitInstance, in line with the existing comment that windows go before the statics they use. Clearing the member first means the destroy handler finds nothing left to clear.

Toggling checks IsModelInfoVisible, meaning created and shown. It shows the panel with an empty page name, which leaves whatever page was last selected, or otherwise hides it. The toolbar command always shows the window and selects the page by its translated name "Display". SelectPageByName probably matches the shown label, so the page name has to be translated the same way. Elsewhere the frame needs the two new command cases and an update handler that enables kModelInfo and sets its check from IsModelInfoVisible. The header needs the forward declaration and the new member.

Tests should pin down the following. ChooseModelFile returns an empty string on cancel and the full path on accept. Toggling twice leaves the window hidden and the check cleared. The toolbar command shows the Display page even when the window is already visible. Destroying the frame first clears the member, so a later toggle builds a fresh panel. ExitInstance works when the panel was never created.